The WebOptions test fakes a desktop by casting the options object itself and sets the global options instance by hand. That proves nothing about the real program. We need a test showing that the cabinet layer reads the running desktop's own options, from its start until it goes away.

Today InitStartsTheGlobalPageQueueAtOneHundred does two jobs. It checks that Init(nullptr) returns false and raises globalPageQueue's limit from 0 to 100. It then builds a second CQV_WebOptions, reinterpret_casts its address to a CQVO_Desktop pointer, and checks that Init keeps it. After that it calls SetWebOptionsInstance by hand and reads the value back through GetWebOptions. None of this shows that a real desktop creates its options, registers them, and clears the registration on shutdown. The test only exercises the setter in isolation, and the fake pointer is a cast that must never be dereferenced.

I am trimming this test back to the page-queue check. The desktop wiring moves to the desktop tests on the app fixture, where a started app is available. There, DesktopOptionsTest.TheCabinetLayerReadsTheRunningDesktopsOptions should pin down several things. GetWebOptions is null before Start. After Start it equals m_pOptions. m_pOptions->desktop points back to the desktop, and the queue limit is 100. After TearDown the global is null again. I am also leaving a comment pointing to that test.